The try-on window has no way to bring a new garment model into the library. Users can only pick from the models already stored. I want a "添加模特..." command in the File menu. It should take a photo, a mask of the same size and a regions file, then list the new model straight away. Files that don't fit together must be refused with a clear message, and nothing half-added should be left behind.

Right now the window builds its model thumbnails from the stored ModelEx records and their files. Nothing lets a user add a model. The core library can already save a model's files, and it has an AddModel that inserts a record. What it lacks is one step that checks three files against each other and then commits the record and files together. I'll put that check-and-commit step in the core as AddGarmentModel. The window then only gathers file paths, asks for a name, calls it, reports any exception through TPrompts, and calls rebuildModelList so the model shows up without reopening the window. Putting this logic behind the dialog would make it hard to test. With AddModelFromFiles I can test the window without any file dialogs.

Edge cases are these: the photo and mask differ in size, the regions file is unparseable, the regions file is missing, or the database is not connected. The record goes in inside a transaction. If writing the files fails, the model's folder and thumbnail must also be removed. The window test should add a mask of the wrong size and expect one prompt containing "大小不同", with the model count still 2. It should then add a good model, expect the count to be 3, click ModelThumb2, and see that model selected with 4 regions.